Opening the TFZopal window is noticeably slower than it should be. Much of the delay comes from giving the "Clear Settings" button its icon. Today the button takes the style's standard reset icon, which sets off an icon theme search. Where no icon is found, the button falls back to a "Clear" text label. The window should open without that cost. The button should still show a clear, recognisable glyph in every style and on every platform, and the glyph should match the button's own text colour.

The constructor sets sbClr's icon from style()->standardIcon(QStyle::SP_DialogResetButton). If that icon comes back null, it sets the text to tr("Clear"). Asking the style for a standard icon makes it search the icon theme, and on this window that search is probably the largest single part of opening it. The glyph is also whatever the theme supplies, so it changes from one platform to the next, and on some platforms it is missing and the button shows text instead.

I plan to draw a small cross into a transparent pixmap instead. I want the side length from PM_SmallIconSize for the button. I want the pixmap scaled by devicePixelRatioF so it stays sharp on high-density screens. I want the pen taken from the palette's ButtonText colour so it follows dark and light palettes. I will use round caps, antialiasing, a pen width of one eighth of the side, and inset the ends by a quarter of the side so the cross sits inside the button. Because the drawn icon always exists, the null check and the "Clear" fallback text are no longer needed.

The date field's calendar arrow is making the same switch away from standard icons. There, though, the arrow is drawn with the style's own arrow primitive and cached for the whole application. The cross here is a single icon for a single button, so caching it adds nothing. Drawing it with a plain painter keeps the style out of it. One edge case: the colour and ratio are read at construction, so the glyph will not follow a later palette or screen change. That is acceptable for now. A test should check that sbClr has a non-null icon of the small icon size, and that its text is no longer set to the "Clear" fallback.